Two tests of crowded load rows, one for the printed report and one for the on-screen picture, each build their own list of the ten point-load values from 10 to 19. They differ only in the decimals (".00" vs ".0"). Please keep that list in one place, so the two tests cannot drift apart.

Today the report test CrowdedLoadsReadInTheOrderOfTheirLoads loops p from 10 to 19. It appends std::to_string(p) + ".00" into a local vector and passes it to Expect_in_order_or_listed. The screen test does the same with ".0". The values themselves come from the rows that Enter_crowded_rows types into the shared test helper header. So the knowledge of "ten point loads from 10 to 19" is spread over three places. I'll put a small inline function next to Enter_crowded_rows that takes the decimals string and returns the values in order from left to right, and both tests will call it.

Taking the suffix as a parameter fits better than two fixed lists, because the two outputs format differently: the report prints ".00" and the screen shows ".0". The other checks stay as they are: {"0.00", "5.0"} in the report, {"0.00", "5.00"} on screen, and the count of "10.00" / "10.0". What each test asserts does not change. Only the shared list moves.